The calendar has no shared way to jump to today. The "Today" command (command 40044, key T) opens the day pop-up, while restoring from the tray with view/displayoptions 0x004 does not. When the tick sees the date roll over, today and the shown date must move to the new day, and a clock outside the supported range must show that range's nearest end.

At the moment startViewState works out today inline. It clamps the clock date into the view range, normalises it, clamps it again, and then sets today, shownDate and selectedDate all at once. The state keeps a `today` field, but no operation returns the calendar to it or updates it when midnight passes. Each caller would have to copy that clamping and the GoToDate plumbing itself. I plan to declare two operations beside GoToDate: GoToToday(state, showDayPopup), which simply goes to state.today, and SetToday(state, newToday). SetToday runs the clamp-and-normalise logic once, stores the result in today, and then calls GoToDate without the pop-up. startViewState will call SetToday so the clamping exists in only one place.

Going through GoToDate means the returned update decides whether a full rebuild is needed. The test's comment says that moving to another day in the same month only needs the highlight, so the test can check that `rebuild` stays false. A test should also check that GoToToday sets selectedDate and passes showDayPopup through, and that a date past the range (1/1/2201) becomes 12/31/2200 for both today and the selection. The tick and command handlers that will call these still need wiring.